When a download completes while the window is showing the downloading page, its row in the finished table is built straight away, thumbnail included, even though nobody can see it. That is wasted work at the moment a task completes. The rest of the finished page already waits until it is shown before building rows. A newly completed task's row should do the same: be built when the user opens the finished page. It should still appear at once when that page is already on screen.

Right now RefreshFinishedTable, on its non-listing path, inserts each completed record at position 0. It then calls BuildFinishedRowAt with Thumbnail::Now for every record, whatever the window shows, and afterwards asks CLazyRows to BuildVisible. The comment even says "shown at once, in view or not". Every other finished row is built lazily, only when it comes into view. So a completion that happens behind the downloading page makes widgets and a thumbnail nobody sees yet.

I'll compute one flag before the loop: the page counts as shown if the window is not visible at all, or if pPageStack's current widget is pFinishedPage. Only when that holds do I build row 0 eagerly and call lazy->BuildVisible. Otherwise the new row stays itemless like its neighbours, and the lazy mechanism should build it when the page is shown, since that already works for the rest of the page. I treat a hidden window as shown so tests and start-up behave as before. Switching pages before the row is built is probably fine because the lazy builder reads the record by row. The record insertion, the selection shift, WriteFinishedVideoInfo and the clean button's enable state stay unconditional. Including QStackedLayout is needed for currentWidget.

Tests change with it. Where a task completes while the downloading page is current, cellWidget(0, 0) should be null at first. After Finished() it should appear (QTRY_VERIFY, because building may be deferred). The shared completion check should switch to Finished, wait for the widget, and switch back to Downloading.